When a file is read whose path leads through the process file system, such as /dev/stdin or /proc/self/fd/N, it is still opened and judged as though its readers were fixed, yet it differs per process. Such paths should be recognised and never opened. Who may read or find something should be learnt in one walk of the path.

Today the header offers two separate questions. readable_by_everyone walks the path, checks search rights on every directory looked up, and checks read rights on what it reaches. searchable_by_everyone walks again for paths where nothing stands. read_file opens first with open_regular and then picks one of the two from the opened state. Neither question says whether the way passes through /proc, so a link like /dev/stdin is opened and its readers judged as if fixed. The old leads_through_process_files helper would be another separate walk of the same path.

I want one walk that yields a Reach: the readers, whether something is there at the end, and whether the way varies per process. The walk uses in_process_files on each directory it looks a name up in and stops at the first one in /proc. It keeps walking as root after a directory denies search, so that it still learns where the way leads. readable_by_everyone stays as a thin wrapper over reach and answers unknown when nothing stands there. searchable_by_everyone goes away. read_file calls reach before opening anything, treats a varying way as unpredictable without opening it, and reports an error when the readers are unknown. Tests should cover /dev/stdin and /proc/self/fd paths, a missing file under directories everyone may search, a missing file under a directory that denies search to others, and a link chain that passes through a directory without search rights for others.